When a copy stops partway, the app tells it inconsistently. Only a pulled card gets a headline naming the cause. A disconnected or full destination drive falls back to a bare "N of M not copied". That headline also folds failed and never-attempted files into one number, while the count line beside it lists "failed 1 · not copied 2967" separately, so the two can disagree. The card row, history, receipt and reports each add up a run's counts on their own. Every stopped run should name what stopped it by the drive's role, followed by exactly the counts the count line shows, in English and Traditional Chinese.

Right now the history helper `historyFailureCount` takes a status string and four loose integers. It returns nothing unless the status is exactly "failed". Otherwise it gives back a `HistoryFailureCount` of failed, total and notCopied, with negatives read as 0 and the sum saturating. `HistoryRowView::failureText` then adds failed and notCopied itself with `__builtin_add_overflow`, falling back to the total on overflow. Only for `source_disconnected` does it use a stop phrase, `sourceGoneText(false, left)`. Every other stop reason, including a pulled or full destination, ends up as "%1 of %2 not copied" or "%1 of %2 failed". So the cause of the stop is lost, and the single "left" number does not match a count line that shows failed and not copied separately.

The root issue is that no single place owns a run's counts. Each surface rebuilds them from whatever record it holds: an `IngestRunRow`, a `RunReceipt`, a `ReportRun` or a `SessionFinishedEvent`. I want one value type, `RunFileCounts`, holding copied, skipped, filtered, failed, notCopied and warnings, with a static `of` for each of those four records. The header then needs the events and replies headers. It gets `total()` (copied, skipped, failed, not copied) and `withoutCopy()` (failed plus not copied), both with the same negatives-as-zero and saturation rules. That removes the status gate from the helper. The "failed" check moves to the caller, which is where it belongs. The event overload has no filtered count, so it sets 0. I could have kept the free function and only added parameters, but that would leave four callers each mapping record fields by hand, which is exactly how the drift crept in.

For the words, `runShortfallText` lists only the non-zero counts, in the count line's terms joined by " · ", and is empty when nothing was left. `runStopTitle` maps the reason code by the drive's role. `source_disconnected` gives "Card removed during copy", or the folder wording for a folder source. `dest_disconnected` and `dest_full` get their own titles. Anything else goes through `localizedWarningReason`. I note in the code that only the destination stops a run, since a backup drive leaving ends only the backup. `runStopHeadline` joins title and shortfall with " - ", or returns the title alone when the shortfall is empty. Each function but `runStopTitle` also has an overload that uses the interface language.

In history, any non-empty `stopReason` now produces the headline. A run without a stop reason keeps the "of" wording. That branch will use notCopied alone rather than the failed-plus-notCopied sum, which is worth a second look when I check the output. The two-argument `sourceGoneText` goes away. The card row, receipt and report code that call it probably need moving to the headline, and I still need to search for them. The one-argument form stays for the moment before the counts are known.

Tests should pin `total` and `withoutCopy` over all-negative inputs and values near the int64 maximum, including a case where filtered is non-zero and stays out of the total. They should also pin the headlines in both languages: a card stop with failed and not copied, a folder stop with failures only, a destination disconnect, a full destination with only not-copied files, and a reason with nothing left, which should give the title alone.